The settings-move tests each carry private copies of the same helpers. One opens a plain SQLite connection to the store the way another program would. One writes a value through a fresh settings object. One lists the "settings.dat-move" and "settings.dat-fresh" files left in a folder. The kill-drill test keeps yet another copy of that listing under a different name. When one copy changes, the others drift. I want one shared version of each, used by every test that needs it, so all the tests read, write and check for move leftovers the same way.

This test file defines three helpers in its anonymous namespace. onRawConnection opens a QSQLITE connection under a fresh QUuid name, hands a QSqlQuery to a callback, then closes and removes the connection. put opens a QRXSettings and calls SetCustomValue. leftoversIn filters a folder's entries, including hidden and system files, for names that start with "settings.dat-move" or "settings.dat-fresh". Another test file has a word-for-word onRawConnection. The kill-drill test has a moveFilesIn whose body matches leftoversIn. The test-support header in the StoredSettings namespace already offers put and stored, meant for reaching the store as an outside program would, so it is the natural home for the rest.

I am moving onRawConnection and moveFilesIn into that header and its source. I'm not leaving a copy in each file, because the copies only differ in their comments. The new declarations say what they promise. onRawConnection returns what the callback returns, and false when the file cannot be opened. moveFilesIn names the move's files, including what SQLite creates beside them. To declare onRawConnection the header needs functional, QStringList and a forward declaration of QSqlQuery. I'd rather not pull the SQL headers into every test that includes it.

In this file I add the storedsettings.h include. A using declaration for StoredSettings::onRawConnection keeps storedValue and the other local callers unchanged. storedValue itself stays local, as do contentOf, inodeOf, modeOf and runLockRecord. The three assertions that no move files remain call StoredSettings::moveFilesIn(root.path()) and still compare it against an empty QStringList. The other test with the duplicate onRawConnection gets the same using declaration. The kill-drill test drops its moveFilesIn and calls the shared one.

put needs the most care. The local put returned a bool, and every call site wrapped it in QVERIFY. The shared StoredSettings::put is declared void, so those QVERIFY wrappers cannot stay. The four setup writes of Key with Before in descriptorOpenedBeforeReadsNothingNew, anotherUsersLockOnTheStoreHoldsNothingOff, ownConnectionDefersTheMove and openingsAndMovesTakeTheRecordInTurn become bare calls. I still need to check how the shared put reports a failed open or write. If it fails the test itself, nothing is lost. If it only does the write, then a broken setup would show up later as a wrong value or a missing file rather than at the write. The shared put also takes a QVariant, and the QString constants convert to it without change at the call sites.

The library has the same duplication in two of its own sources. Each carries a static sayOnce with its own mutex and set, so a line said in both could appear twice in one process. In the same sweep, sayOnce becomes one exported SettingsFileModes::sayOnce, and the move code and the file-modes code both use it through a using declaration. This file only reads the messages through its log capture, so its expected texts stay as they are.

What the tests have to keep pinning down is unchanged. After each move the store has a new inode, and where checked the mode is 0600. No "settings.dat-move" or "settings.dat-fresh" leftovers remain in the root. The values read back through a raw connection are whole. The one thing to confirm is that the shared moveFilesIn does not match more than the old prefix test did, such as a file another test expects to find. Otherwise the empty-list comparisons stay as strict as before. Running the move, lock and kill-drill tests before and after the change should give the same results.